When the app's window cannot be made at all, the failure is not handled properly. This happens when its views do not load, for example after a broken install or when the system lacks a QML module. Preparing the break window ahead of a break can fail without anyone seeing it. A secondary display whose break window cannot be made is never reported. The app should keep running with its tray and timer. It should tell the user once per run that the window is unavailable, and it should let such a break go without counting it as taken or skipped.

Today `_makeScene` throws a plain `PlatformError` when the QML engine yields no root object. The coordinator cannot tell that apart from other desktop failures, so it cannot treat "no window can exist" in its own way. The platform layer now has a `WindowUnavailableError` subclass of `PlatformError`, so `_makeScene` should throw that instead. The coordinator then catches it where it shows, settings or breaks the window, logs it, and tells the user once through its notices. Because the new type derives from `PlatformError`, any handler that catches `PlatformError` still catches it.

The prepare step is posted after the warning and spawns `_windows->prepare()` on its own, so an exception there escapes with nothing to handle it. If the window cannot be made, the break transition that follows meets the same failure and reports it. I want to keep the report in one place, so I wrap the prepare step in `_prepareWindow`. It swallows only `WindowUnavailableError`, and any other error still propagates. Catching everything there would hide real programming errors.

For secondary displays, the secondary-breaks component now takes an uncovered listener. It calls the listener with a display name at most once per break, from inside present(), prepare() or a screen change. I install the listener right after building `_secondaryDisplays` and forward it to `_coordinator->onDisplayUncovered`. The lambda captures `this`, so the destructor must clear it with an empty listener before the module goes away. I guard that on `_secondaryDisplays`, since the listener is only set when that exists. Tests should check four things: a failed prepare is silent, an uncovered display reaches the coordinator, the notice is given once, and no callback fires after destruction.